When a music file's objects have embedded track content (notes, chords, labels, references and so on), the record writer only handles music content. It cannot write a track's own content record, and the reader cannot load it back. Tracks kept in their music's file should round-trip through the text record format, just as music content does.

Right now, write_content in the record writer emits an MSEQ_MUSIC record only when the content is a leaf music. Any other embedded content makes it return false. declare_music_types declares only MSEQ_OBJECT, MSEQ_BLOCK_WORD and MSEQ_MUSIC, and the compiler's compile_content expects MSEQ_MUSIC or nothing. I'm generalizing the step that maps content to a record through mrec_content_record_type, so the writer, the compiler and the type declarations all agree on one name per entity type. After writing the typed prefix, music still goes to write_music. Everything else is cast to MseqTrack and goes to a new write_track. Types are declared in a fixed order, and only the track records actually used under the music root are declared.

Note and refer tracks have their own block formats, so I'm adding note() and refer() writers next to chord, scale and stage. The m_Blocks loop is shared by every block track, so I'm writing it once as a blocks template that takes a per-block writer and the element type name. On the reader side, track() and read_blocks mirror this. References keep only their low 20 bits, rebased to the file number, and 0 still means none. Tests should round-trip each track kind, including empty block arrays and zero references.